The settlement list and the intake batch list each hand-build the same search strip after their buttons: a filter combo, a keyword box and a 查询 button. Each window also wires choosing a filter, clicking 查询 and pressing Enter in the keyword box to the reload itself. The two copies use slightly different offsets and are easy to let drift apart. The strip should look and behave the same in every ledger, with one place that defines it. The status-filter and Enter-to-search behaviour should be covered by a test.

Today TfrmSettleList::BuildUI places the filter label and combo at buttons.X() plus fixed offsets, then the keyword label and edit. It skips 396 pixels and adds 查询 with a guarded Reload. It connects returnPressed on edKeyword, and further down, after the grid, it connects cbFilter's currentIndexChanged to the same reload. TfrmBatchList does the same with a 54-wide caption and a 380 skip. Only the captions, the item list and the keyword caption width really differ, so I want a TButtonRow method that takes those plus the query callback. It lays out label, combo, label and edit relative to its own x_ and top_, advances x_, adds 查询, and wires both signals. It returns the combo and edit so the forms can keep their cbFilter/cbStatus and edKeyword members. Putting it on TButtonRow rather than a free helper lets it use x_ and Add directly instead of X() and Skip.

The advance becomes 166 + caption width + 160, so the settlement list moves from 396 to 396 and the batch list from 380 to 380. The vertical offsets are now relative to top_, which matches the old literals only if top_ is 8 here; that still needs a check. The forms' own connect calls must go, or each signal would reload twice. A test should type a batch suffix into edKeyword, press Return, and see the row change. It should then clear the box, set cbStatus to a status, and see the list reload without clicking 查询.